The scanner and the code around it often call the DOS file-system layer and ignore the result. Two cases show the harm. A single-file scan whose length query fails goes on with a size of zero and may report the file clean. A drive scan also "restores" a current drive that it never managed to leave. Every call that can fail should either be handled or be visibly and deliberately dropped, so the compiler catches new misses. A file whose length cannot be read should give a DOS error message instead of a verdict.

Today `ScanSingleFile` calls `file.Length(size)` and ignores what it returns. When that call fails, `size` stays at 0 and the file is still scanned, counted and possibly reported as clean. That is a false answer. `ScanDrive` calls `dos.SetCurrentDrive(drive)` without checking it. After `WalkDirectoryTree` it calls `ChangeDirectory` and then `SetCurrentDrive(rememberedDrive)`, and ignores both results. The walk goes by full paths, so a drive DOS refuses to make current is still scanned. Going back to the remembered drive only matters if the switch actually happened.

The broader fix is to mark the `DosFs` and `DosFile` calls that return a DOS error or a success flag, all but `Close`, as nodiscard. That includes `Mount`, `SetCurrentDrive`, `ChangeDirectory`, `Length`, `Open` and others. The compiler then lists every call site. Each one gets a decision: handle the error, or cast to void with a comment saying why dropping it is fine. I prefer this to sprinkling checks by hand, because the attribute keeps future callers honest. In this file, the scan records `switched` and only restores the drive when the switch succeeded. The restoring `ChangeDirectory` is discarded on purpose, because every later target is found by its full path anyway. In `ScanSingleFile`, a failing `Length` shows the DOS error number and text the same way `ScanAndCount` does, and returns with no verdict. I still need to check that the early return closes the `DosFile`, probably through its destructor.

I'm also renaming `FileScanResult::openError` to `error`, and `ScanAndCount` is updated to match. The field probably reports failures past the open as well, so `ScanFile` needs a look to confirm what it fills in. Other callers need the same review: the repair file picker's drive restores, the machine's mounts (the Z: root mount should fail `ApplyConfig` with an error message), and the tests. The tests should assert that their `Mount`, `SetCurrentDrive` and `ChangeDirectory` calls succeed instead of discarding the results.

Tests should pin down two things. First, a single file whose length query fails produces a message and no clean verdict. Second, scanning a drive that cannot be made current still walks it, and afterwards the drive and directory that were current before are unchanged.